The power meter counts a pull that the end of a recording cuts off as if it were a complete pull. It appears in the pull list. When a recording is compared, that cut-off pull can be reported as the "strongest pull", because its short curve reads stronger than a whole pull's does.

A pull that the recording stops in should not be listed and should not count as a compared recording's strongest. While recording live, it should still show as "pull going on", and it should be dropped once recording stops.

Separately, the phase label reads "2 run(s) of 400 m"; it should say "2 runs".

Today the phase label in the power meter window builds its text as "N run(s) of D m in the recording". That is clumsy wording for a finished tool. I want proper pluralisation, so two runs read "2 runs of 400 m in the recording". The loaded-recording test has to expect the new string. A singular case probably wants "1 run", though this test only covers the plural.

The bigger problem is how pulls end. A pull probably ends today either when the throttle is lifted or when the samples run out, and the two are treated the same. A pull cut short by the end of the data is only the early part of its curve. Peak power read from that partial curve, or from a fit to it, can come out higher than a complete pull's peak. That is how the cut pull ends up listed and even chosen as the strongest in a comparison. The rule I want is simple: a pull that is still at full throttle when the data ends is not a pull. It is neither listed nor considered for "strongest".

Live mode complicates this. While the recording clock is enabled, the end of the data is just "now", and the pull really is going on. The peak label should say "pull going on" during that time. The pull must not be added to the listed pulls, because it is not finished. Once the recording clock is disabled, the same open-ended pull becomes a cut one and has to be dropped. The peak label should then fall back to the last whole pull and read "Peak …". So the check has to ask whether the data ends inside the pull, and whether recording is still running.

I would rather put this rule where pulls are detected than filter them in the list view. The comparison's "strongest pull" almost certainly reads the same detected pulls, and a display-only filter would leave the comparison wrong. I still need to confirm that the compare path goes through the same detection. Flagging cut pulls and letting each caller decide is another option, but each caller would have to remember the flag, and the requirement is simply that such a pull does not count.

For the test I need a recording with one whole pull and one cut pull. The helper I have in mind works like this. It stands for 2 s, then accelerates at 3 m/s² for 17 s with the third channel at 4300, then brakes to a stop for 7 s at 800 rpm with that channel at 450. It then stands again and accelerates harder, at 4 m/s², for 12 s, and the recording ends there still at 4300. Rpm follows speed as max(800, km/h × 40). The harder, cut-off pull is the one whose curve would wrongly read stronger, which is exactly the failure I want to catch.

The test covers three stages. In the first, the records go into log memory with live mode and the recording clock on; exactly one pull should be listed and the peak label should read "pull going on". In the second, the clock is turned off and the window refreshed; there should still be one pull, and the label should start with "Peak ". In the third, the same records are saved and loaded as a file, with live mode off and the state marked saved. Exactly one pull should be listed, and its peakKw is taken as the reference. Comparing that file from the sub window must produce a compare label containing "strongest pull: peak X kW", where X is that whole pull's peak to one decimal. That pins down that the cut pull never wins.